The combine-transaction test for a 251-byte file name is hand-built. It creates its own temporary folder, settings object and scripted host, then calls the split and combine entry points directly. The other combine tests already go through a shared job fixture. This one should read like them, so the suite stays uniform and easy to maintain. It must still check the same behaviour.

The test currently builds a TempFolder, a Settings with SplitSize 1000, SplitDelete on and WipeOnDel off, and a ScriptedHost. It calls runSplit and runCombine with explicit file lists and the folder twice over. The neighbouring combine tests use CombineJob, which bundles the folder, settings and host and offers split and combine helpers. I want to move this test onto CombineJob: job.folder for writing and reading, job.settings for the split size and delete flags, and job.split and job.combine for the two runs. I drop the explicit WipeOnDel = false. That is only correct if the CombineJob fixture already defaults it that way, so I need to confirm this before relying on it.

The assertions stay the same. The split reports exactly one file split, and the original disappears. With CombineDelete on, combining from name + ".000" succeeds. The file reads back byte-for-byte, and it is the only name left in the folder. That last check is what shows the 251-byte name survives both directions and that the pieces were cleaned up. I also stop keeping the CombineOutcome in a local and check allCombined() directly on the result.